The per-channel scan results, the three measuring windows and the per-channel running averages are exposed as bare global arrays that any file can write to directly. That makes it hard to see who touches them and to keep the "written only by the acquisition thread" rule honest. Code outside their home files should reach them through narrow accessors instead, with the windows read-only. Behaviour must stay the same.

Today the header declares retro_values and current_retro_data as extern globals, and the statistics header declares averaged_retro_data the same way. Tests and the statistics code index them directly: they zero whole arrays with memset, loop over them with range-for, and pass retro_values straight to detect_stripes. The header comment says the scan data is written only by "vrel_pru0", apart from the statistics reset, but nothing enforces that. My plan is to move each array into its file's anonymous namespace. In its place I export current_retro_scans() as a mutable pointer, retro_windows() as a const reference to a named int32_t[3][256] type, and averaged_retro(ch) with ch clamped to 0..2. For the windows, a const reference to the array type keeps the shape, so detect_stripes callers only change the argument name. A pointer would lose the dimensions.

Every caller outside the home files has to change. A pointer has no size, so range-for and sizeof over the array no longer work. The test fixture now zeroes 3 * sizeof(retro_scan_t), and the loops in the statistics reset and in the step helper count to 3 explicitly. Inside statistics_step and retro_statistics_scan I bind a local pointer named current_retro_data, so their bodies keep working unchanged. The existing PRU and statistics tests should pass with only their access rewritten, and that shows the behaviour is the same.